The test sources are formatted inconsistently with the project's formatting rules. Some short single-statement if bodies and short template headers sit on their own lines, and long argument lists wrap at a narrower width than the configured one. Running the formatter over the tests therefore churns them. The test code should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused changes.

In this test file, the skip guard in RadioOverCableTest::SetUp puts the GTEST_SKIP on its own line under `if (!radio.IsAvailable())`. The `Timed` helper splits `template <typename Operation>` from its declaration. In the FaultTest instantiation, the `--garbage` and `--echo` Fault entries sit on separate lines even though both fit on one line within the column limit. The formatter as configured probably allows short ifs and template declarations on a single line and packs arguments up to a wider limit, so its output differs from what is checked in. I am not editing the formatter configuration, only the sources. The change is whitespace-only, and I have to be careful not to touch any token.

The same reflow applies across the sibling test files. That covers the Windows and POSIX radiocfg tests, the upgrade test and the serial port test. There, guards, one-line loops and one-line accessors like BothPorts are joined onto a single line, `}  // namespace` becomes a single space before the comment, and the POSIX fault table becomes one entry per line. No test assertion or expectation changes. The check is that the tests still compile and the same suite passes, and that running the formatter again leaves every file untouched.